Title bar items on skinned forms (the user buttons, info items, menu buttons and tabs of the title bar) switch between normal, hot and pressed pictures abruptly. The minimise, maximise and close buttons fade smoothly instead. Items should fade into hot or pressed states the same way, over the form's picture, so the title bar looks consistent. A press should still show its full picture at once, and the system buttons must keep behaving exactly as they do now.

The fading class for system buttons does all its work in one place. It picks the target rectangle, builds the glow or state image in a private, non-virtual BuildImage, makes the layered window and steps the alpha in Timer. Redirecting a running fade is not a member at all. StartTitleButtonAnim reaches into State, StepCount, FadingIn and Step directly, and handles a press (state 2) by freeing the image and showing the frame at full strength. For a title item I want the same timer, window and alpha stepping, but with a different picture and a different ending. Copying the class would duplicate the window handling. Widening StartTitleButtonAnim does not fit either, because it is bound to TskSysButtonData. So I am opening the class for a subclass. BuildImage becomes virtual, and TargetRect and a SetImage setter move to protected so a subclass can build its picture at the right size. If no image is set, nothing shows. A protected ReleaseWindow hands the layered window over without destroying it and drops the image, so the next frame makes a new window. A FadeInCompleted hook lets a subclass react once a fade-in reaches its full picture.

Redirect becomes a public member holding the old body unchanged, and StartTitleButtonAnim simply calls it. Timer calls FadeInCompleted only inside the StepCount != -1 branch, after ShowFrame(255), so it should fire once per fade-in. Who owns and later frees a released window still needs a look, as does what Button() means for an item's animation. Tests should pin down that system buttons redirect exactly as before, including the immediate press picture. They should also check that the hook fires once, and that after ReleaseWindow the window stays on screen while a fresh one is made.